The folder row rendering code has long chained builder calls crammed onto one or two lines that overrun the project's line width. The other view files are being reflowed to the same layout, so this file should match. Only the layout changes. Rendering stays exactly as it is.

In render_folder_row, the name cell and the size cell are each built as one chained ui::div() expression squeezed onto a long line, wrapped awkwardly only at child calls. The rest of the views code is being reformatted to a consistent, formatter-style layout, and these two expressions stand out: they exceed the width limit and hide which properties apply to which element. I am putting each builder call on its own line, aligned under the div. The name cell keeps its chain of flex_1, min_w_0, overflow_hidden, text_ellipsis, text_size(14), the p.text colour and child(std::move(name)). The size cell keeps flex_none, text_size(12), p.text_muted, whitespace_nowrap and the concatenated left/right size text.

This is purely whitespace, so the call order, the arguments and the !entry.is_folder guard stay the same. Rewriting the chain into intermediate variables would also be an option, but that risks changing move semantics for no benefit. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over the file should now come back clean.